When an album is created from the command line, the pictures' own embedded tags (persons, keywords and so on) are ignored. The main window reads them when it picks up a folder's new pictures. The CLI should do the same, honouring the read-metadata preference and storing what it reads, so that catalogues built from scripts match those built interactively.

Right now the album-building lambda in CatalogueCli::dispatch appends the new album to cat.albums and returns it. It never looks inside the picture files. So records start empty even when the files carry tags, and the window would have filled those in. I'll check the ReadMetadata preference through SettingsStore, defaulting to true. For each row I fetch the record with recordAt and call TagMetadata::read on picturePath. I merge the tags with applyToRecord without overwriting (false). Only records where the merge actually changed something get updateRow and are collected.

I reuse CatalogueSave::propertiesAndAlbums with those records and the album instead of writing a separate save path. That probably keeps the on-disk format identical to what the window produces. The album folder may not exist yet, so I mkpath it first. A save failure is reported as a warning and is not fatal, because the album itself exists. The persons found are remembered only when the save succeeds. The pictures with no tags, or with the preference off, leave nothing written.

A test should pin down four things:
- a tagged picture gets its persons stored;
- with the preference off, nothing is read;
- untagged pictures cause no save;
- a failed save produces the warning.